The sheet-drawing benchmarks no longer build. They still call the French sheet drawing with bare X/Y scale factors and the whole program state. The drawing functions now take a view and a sheet source. The benchmarks should call the current signature so they compile and keep measuring the same thing.

The benchmark file has two cases, BM_DrawSheetRecording and BM_DrawSheetImage96. Each loads a class in percentage treatment and calls Affiche_Resultats_Franc for pupil 5 with scales 1.0, 1.0 and the ProgramState. That function's declaration now takes a Canvas, a const PageView&, the pupil number and a const SheetSource&. The old call therefore no longer compiles. The tests build their source with SheetSource::Of(state), and the benchmarks should do the same.

For the view, a test builds a PageView from the state's ViewState together with explicit scales. In the benchmarks I will use a default-constructed PageView{}. I expect, but still need to confirm, that its defaults are the unzoomed, unscrolled view at scale 1.0. If so, it matches the old 1.0/1.0 call and stops the timings from depending on whatever the loaded state's View holds. Pupil 5 stays, and the recording/QImage split stays, so the results remain comparable with earlier runs. Nothing in the benchmarks needs asserting. What I must check is that they build and that the recording canvas still gets text.